The test of the store tool's Shift_JIS conversion carries its own loop over the C library's CP932 converter to use as a reference. The tool already converts through that same converter, so there are two hand-written iconv loops that must agree on every detail: how a byte that starts no character becomes U+FFFD, and how the converter is reset after it. Only one of them is the tool's own. I want the test to compare the tool's table conversion against the tool's own C-library conversion, so that the reference cannot quietly drift from what the tool does.

Today the test file defines ThroughIconv. It opens "UTF-8" from "CP932" and converts in 64-byte chunks. On E2BIG it simply loops again. On any other failure it appends U+FFFD, skips one byte and resets the converter with a null call. The file includes errno.h and iconv.h only for that. ShiftJisConvertsAsTheCLibraryDoes then asserts that ShiftJisToUtf8 equals this helper for every one- and two-byte code in three contexts, and for 20000 random texts. Meanwhile the library already has a Conversion class and a function that appends CP932 bytes as UTF-8 through the C library, with its own handling of bad bytes. The test's copy is a second implementation of the same rules, and nothing keeps the two in step.

So I will declare ShiftJisToUtf8ThroughIconv in the header next to ShiftJisToUtf8. Its comment will say it is the same conversion through the C library's converter alone, which the table path must match. The test will call it and drop its local helper and the two includes. I prefer this to copying the test's loop into the library: the library's existing iconv path is the one that actually runs, so it is the right reference. I still need to check that it treats a byte starting no character exactly as the test's helper did: one U+FFFD, one byte skipped, state reset. It must also treat a full output buffer as a reason to continue, not as an error. Otherwise the comparison changes meaning.

While I'm on duplication, AppendUtf8 and the in-place loop in AppendThroughTable both spell out the UTF-8 byte layout. I'll factor that into PutUtf8, which writes at a pointer and returns the end. The table path keeps its check for 0x80 and U+F8F0–U+F8F3 before encoding. Its three-bytes-a-unit sizing still holds, since CP932 has nothing past the BMP. Separately, the "post 0X... of <board>" text is built in three places in the store tool, and a small PostText helper removes that repetition.

The test should keep exactly its current coverage: every code alone, after "ab", and before a two-byte character plus ASCII, and the long random mixes. Only the reference changes. If anything now fails, it points at a real mismatch between the table and the C library path.